The main window never reacts when USB devices come or go, so camera changes go unnoticed. It also always loads its skin from "Resource.rcc" beside the executable, so tests and other setups cannot point it at another skin package. The window should follow USB changes and accept a chosen skin file, falling back to the default.

Today `LoadSkin` only calls `SkinResource->Open()` with no argument, which per the intent here means the package beside the executable. I want a class-level, settable skin path. It is static because it has to be set before any `TMainForm` exists, from startup or a test, and `LoadSkin` runs during construction. When the path is empty, `LoadSkin` keeps the old default `Open()`. Otherwise it calls `Open` with the path. An already-open resource is still reused as-is. I also split the `SkinResource` null check out of the combined condition so the branch stays readable.

For USB, `UsbChanged` exists but nothing in the window feeds it. The window should own a `TComponentUSB` through a `unique_ptr` member. A forward declaration keeps the header free of its include. It is created in `InitVariables` with a callback into `UsbChanged`. Because that callback captures `this`, `FormDestroy` must reset the watcher so no notification reaches a window being torn down. A public `ComponentUSB()` accessor lets tests reach the watcher and fire a change.

Tests should pin down three things:
- a set skin path is the one opened;
- an empty path still opens the default;
- a USB change event ends up in `UsbChanged`.